A component download can only be cancelled between retry attempts. Once a transfer is running it goes on to the end, so stopping a large download means waiting it out. A cancel request should interrupt the transfer while it is in flight. The partial file should be kept so that a later attempt resumes from it instead of starting over.

Today download_component_with_retries checks a plain atomic flag only before each attempt. download_file_with_resume has no way to learn of a stop while it runs. I will thread an optional const utils::Cancel pointer, defaulting to nullptr so existing callers are untouched, through download_file_with_resume, transfer, the backend dispatch, the curl and HTTP-client paths and read_file_url. The Transfer object can then check it as data arrives. The retry loop will use cancel->check() in place of its own "download cancelled" message, so every stop yields the same error.

The cleanup rule needs care. It currently keeps the partial file only when resuming, when keeps_partial_file says a timeout or connection failure occurred, and when the file holds bytes. A cancel would fall outside that and delete good bytes, so I add utils::is_cancelled(error) as another reason to keep the file. An empty file is still removed. In fetch_into_cache, a cancel must pass straight through rather than be wrapped as IncompletePartialFile. I also update the header comment.

Tests should pin down two cases. A cancel during a resumable download keeps a non-empty partial file and returns a cancelled error. A cancel during a non-resuming download removes the file.